Today the delivery report of a transcript e-mail run is its own widget window, installed globally and replaced in tests by a separate recorder. The report windows are also picked from a global. The report should go through the same window interface as the status and preview windows, which the program passes to document runs. It should also offer a "Print theirs" button for participants without an e-mail address. That way one test double answers every window a run opens.

The interface currently has OpenStatus and Preview, plus static Current and Install that hand out a global implementation, defaulting to the widget one. The delivery report lives elsewhere. It goes through its own installable TDeliveryReportWindow with a Show(rows, sendAgain), and the e-mail test keeps a separate TRecordedReports that installs itself. Two globals and two test doubles for one run is awkward. The global install also means tests must remember to restore it. I'll drop Current and Install in favour of passing the windows in: the program gives the widget implementation at start-up, and tests give theirs. I'll add a pure virtual ShowDeliveryReport(rows, actions) next to the other two. Since the report now needs a second button, I'll bundle its callbacks into a struct holding sendAgain and printTheirs instead of growing the parameter list. I'll state that a missing action disables its button, so printTheirs can simply be empty when there is nothing to print. This header must now include the delivery log header for TDeliveryRow.

Everything that called Current() has to take a TReportWindows& instead. That includes the e-mail run, whose constructor gains the windows argument. The widget class gets a modeless report window. The test double drops its installing constructor and destructor and records each report's rows and last actions. Tests should pin down the rows shown after a run and after pressing "Send again". They should also check that "Print theirs" is empty exactly when it was not supplied.